The registry emulation header says how the backing text file is cached, but it does not say where its behavior departs from Windows or makes a choice Windows leaves open. Examples are how names are compared, the length and depth limits, handle access rights, deleted keys, malformed files and how text values are stored. Callers and maintainers need these contracts written in one place so they can rely on them and test against them.

The header comment covers the cache today: it is keyed on the file's identity (inode, size, mtime), stats the file on every call, and holds it open so the inode is not recycled. Nothing documents the behavioral choices. Someone reading the header cannot tell that only ASCII letters fold, which error a too-long name or an over-deep path returns, what ERROR_MORE_DATA leaves in the length outputs, or that REG_EXPAND_SZ and REG_MULTI_SZ are written as UTF-16LE hex. These choices live in the implementation, and I need to confirm each stated limit and error code there (255, 16383, 512, CR/LF, ERROR_BAD_PATHNAME, regCheckWritable, ERROR_BADDB, ERROR_INVALID_DATA) before I commit it to the comment. I am adding a block to the existing header comment rather than spreading notes across each function, so all the deviations can be read together next to the storage description.

The subtle edge cases are worth spelling out. A REG_SZ value that contains a line break, an embedded NUL or no final NUL cannot be written quoted, so it falls back to hex. The round trip through UTF-16 then turns non-UTF-8 bytes into the UTF-8 of their Latin-1 reading. Requesting a write right fails up front when the hive cannot be replaced. Tests should pin each of these: the boundary lengths, the depth limit, the enumeration size reporting, rights checks, deleted-key handles, a bad hive staying untouched, and a malformed import changing nothing.